When the lobby's column texts need more room than the header has, the column layout shrinks every column in proportion to its need. Short columns such as a count or a flag get clipped even though they would fit if only the long columns gave way, and the last column absorbs all rounding, so it can end up out of line with the others. When there is room, the columns that give up space should do so in proportion to their slack, with rounding that does not favour the first columns. Short columns should keep their full width, the long ones should share what is left evenly, and the total width must stay equal to the total of the defaults.

In `FitWidths`, when `needed >= total` each column gets `need[i] * total / needed`, raised to `MinColumnWidth`, and whatever is left over, positive or negative, is added to the last column. This cuts narrow columns that would fit as they are, and because of the floor at `MinColumnWidth` the last column can go below that minimum. I replace it with a common cap. A binary search between `MinColumnWidth` and the largest need finds the biggest cap for which the sum of `min(need, cap)` stays within `total`. Each column gets `min(need, cap)`. The few pixels still free then go round-robin, one at a time, to the columns held at the cap. Those columns number more than the leftover, because at cap + 1 the sum would exceed `total`, so the loop ends and no column grows by more than one pixel. One case still needs a look: if even `MinColumnWidth` per column exceeds `total`, the cap stays at the minimum and the widths sum to more than `total`. Probably callers never allow that, but it is worth checking.

When everything fits, the present `while` loop cuts each column by a rounded-up share of the remaining excess, capped by what is left. The first columns take the rounded-up amounts, so later ones give up less than their proportion. I compute every cut in one pass as `excess * (widths[i] - need[i]) / spare`, rounded down. The shortfall from rounding is less than one pixel per column, and it comes from the first columns that still have slack. Because spare exceeds excess, no column drops below its need.

The header comment on `FitWidths` has to describe the new overflow rule. Tests should cover three things. In the overflow case, short columns keep their exact need and the capped columns differ by at most one. In the fit case, the cuts follow the slack to within one pixel. In both cases the sum equals the total of `Defaults`.